When the trial order is set to the no-doublets order but the test has fewer than two pairs, the checker says nothing, and its summary line still claims a repetition never opens with the previous pair. That promise cannot hold, so the checker should warn and say so plainly.

Today trialOrderFindings only calls setup::parseTrialOrder to catch a bad setting and turn it into an error. Any valid order passes silently. The order line elsewhere always describes NoDoublets as "a repetition never opens with the pair the one before ended on", even with zero or one pair. With one pair every repetition necessarily starts on that pair, and with none there is nothing to keep apart. I use the parse result: when it is NoDoublets and params.Pairs.size() is under 2, I add a Warning and not an Error, since the run can still go ahead. The order is simply not kept.

The order line must say the same thing rather than contradict the warning. So I write the text once in noDoubletsUnkeptText, expose it through TrialOrderFindings.h, and have orderLine return it in that case. The text uses "pair" or "pairs" by count. Tests should cover zero, one and two pairs, plus the unchanged error path for an unparsable order.